Every analysis pass currently returns its own side structure indexed by player: series, damage, support and downs. The top-level analysis then has to stitch those parallel vectors back into per-player report records. That means a lot of copying and index bookkeeping, and each new pass adds another result type. I want each pass, starting with the per-second series and DPS-by-target computation, to write its figures straight into the player's report record. The output must stay the same: the same per-second running sums, the same per-target entries in the same order, and the same DPS values.

Today compute_player_series builds a SeriesResult that holds two vectors sized from in.actors.player_keys.size(). One is per_second, with damage, damage_taken and power_damage_taken for each player, each filled to n buckets. The other is dps_targets. The function adds direct hits and minion hits into the buckets and turns them into running sums. It then walks the sorted target slots to produce per-target runs and DpsTarget entries, and returns everything by value. The caller probably copies each slot into the matching player record. The damage, support and downs passes follow the same pattern, and they are moving to take a PlayerRecords view and fill report::PlayerOut fields in place, so this pass should match them.

I will change the signature to take PlayerRecords players and return void, and size everything from players.size() instead of the actor table. That assumes the caller builds one record per player key in the same order, which needs checking where analyse sets up the records. DpsTarget entries can go directly into players[player].dps_targets. The per-second data is harder. It is indexed by src_player, dst_player and h.master across several loops, and per_target is appended late. Rather than writing into players[p].per_second throughout, I will keep a local std::vector<report::PerSecond> for the whole computation and move each element into its player record at the end. That keeps the hot loops the same and avoids going through the record view on every hit. The move happens once per player, so it costs little.

On edge cases: with zero players the local vector is empty and the final move loop does nothing. The bucket count n and the b == n skip stay as they are, so out-of-range events are still dropped. The pass appends to dps_targets and does not clear it first, so the records must start empty. If the pass ever runs twice on the same records, entries would be duplicated. I should note that in the header comment, and also say that it fills per_second and dps_targets. The SeriesResult struct goes away, so analyse has to drop its stitching code for this pass.

A test should run a small fixture with direct hits, minion hits on both listed and unlisted targets, and a self-inflicted hit. It should assert that each player's per_second damage, damage_taken and power_damage_taken running sums, per_target order and DpsTarget damage and dps values match what the old return-value version produced. It should also check the zero-player case.